The monitor window does not own the centre rows it shows. Whoever builds it must create and keep alive a separate list of rows, pass it in, and leave it untouched for as long as the window exists. The grid, the run loop and outside code all write into that same list, and every writer has to remember to tell the grid to repaint. A write that skips this leaves the grid showing stale marks, states or statuses. The window should hold its own rows, so that every change to a row goes through it and always shows on screen.

Today `SetUpMainWindow` takes a `std::vector<CentreRow>&` from its caller along with the database, the program state, the operator code and the sink. `CentreModel` keeps only a reference to that vector. In the fixture, `rows_` sits next to `window_`, and the tests write into it directly: they set `selected = -1` to mark a centre and `state = kRowDone` to finish one. One then calls `model().RowChanged(1)` by hand so the grid repaints, and the run test waits on `rows_[2].state` to see the run progress. The command-line runner does the same. It fills a vector and passes it both to its `PrintingView` and to `RunLoop`, and the view is told only which row and column changed through `StatusChanged`.

The cause is a single mutable vector with several writers and no owner. The caller has to outlive the window, and every write has to be paired with a notification. The pairing lives only in convention. The run loop writes a status and then tells the view, and the tests write a field and sometimes tell the model. Any missed call leaves the display behind the data.

The fix I want is for the rows to belong to the thing that shows them. `CentreModel` takes the vector by value and moves it in. Its mutators notify as part of the write: `FlipMark` already called `RowChanged`, and `SetStatus` and `SetState` will too. The run loop stops holding rows. It reads them through the view's `Rows()` and changes them only through `SetStatus` and `SetRowState`, so the window, the printing view and the recording view in the run-loop test each own and update their own copy. I could keep the reference and just add notifying helpers, but that leaves the lifetime coupling and still lets anyone write straight into the vector. Moving ownership removes both problems, and `SetUpMainWindow` loses its rows parameter.

In this test file, the fixture drops `rows_`, and a `RowAt` helper reads rows back through `window_->model().rows()`. Marks are set with `FlipMark`, and done states with `SetState`, both of which repaint. `FlipMark` toggles, so calling it on a fresh row marks it. That is what the run test needs for rows 0 to 3, and what the done-row test needs for row 1. The escape test reset `rows_[0].selected = 0` before its click. If the model owns the rows, I can't keep that reset. It is probably redundant, since nothing earlier in that test seems to mark row 0, but I should confirm the test still expects "×" after the click. The test for a station with no centres just calls the shorter signature. The includes for `jobs/file_exchange.h` and `startup/settings_reader.h` look unused here, and file exchange is moving under `transport/`, so I'll drop both.

Elsewhere, `RunView` gains `Rows()`, `SetStatus` and `ReportFailure`, and loses `StatusChanged`. The runner builds its rows with `LoadCentreList`, moves them into `PrintingView`, and counts results from `view.Rows()`. The run-loop test gets the same treatment. Any other caller of `SetUpMainWindow` or `RunLoop` still needs a look.

The tests should establish these points. A done row keeps its mark against mouse clicks. The run colours rows 0 to 2 as done with "OK" in columns 4 and 6, and skips the done row 3, with the results read back only through the model. Opening the history menu leaves row 2 in the normal state. A station with no centres still gets no window and exactly the `kNoCentres` message.